When the module the learner is restored to has no page on disk, the main window reports the failure in an error box. After that, the rank movie and the other movie pages never start: the rank line with the character's name and total score simply doesn't show. A broken start module should still produce its error, but the rest of the window should come up normally. The rank movie should show the learner's rank as usual. I also want a walk test that removes the start module's page before the window is created and checks both the error box and the rank line.

Today `TFrmMain::FormShow` calls `OnFirstShow` and then, only if `awaitingFirstPage_` is false, calls `StartMoviePages`. The movie pages are held from the window's creation until the first module page has loaded and made its first call, or until a module without a page shows. If `OnFirstShow` throws, `FormShow` exits early and never reaches the `StartMoviePages` check. The exception goes on through the application's error handling to the error box. A missing start page makes loading the start module fail in exactly that way: the error box reads "Pelorin: Assertion failure (uGxController, line 125)". The error appears, but the movies stay held for good, because no page will ever arrive to release them.

The fix belongs in `FormShow`. I wrap the `OnFirstShow` call in a try block. On any exception I run the same "start movie pages unless a page is on its way" check and then rethrow, so the failure still reaches the error box unchanged. On the normal path the same check runs afterwards, as before. Keeping the check in one small lambda, used on both paths, keeps them from drifting apart. I also update the comment on `StartMoviePages` in the header to add the failed start module as a third release condition.

I don't swallow the exception. Users need to see that the module failed, and the test expects exactly one box. I also don't start the movie pages unconditionally at show time. That would defeat the hold whose purpose is to let the first module page load and make its first call before the movies' pages run. The guard on `awaitingFirstPage_` stays in the failure path for the same reason. One thing I still need to check is whether `awaitingFirstPage_` is already set when the start module's load throws. If it is set before the page is requested, the guard would keep the movies held even on failure. The new test will show whether it is cleared, or never set, in that case.

For the test, the fixture needs a way to change the installation after the start module is known but before the window exists. In `SetUp` I keep the result of `RestoreLearnerState` in a local `startModule` and pass it to a new virtual hook `BeforeTheWindow`, which does nothing by default. Then I pass the same string to `CreateMainWindow`. Calling `RestoreLearnerState` once and reusing the value matters, so the hook and the window see the same module. A derived fixture `FlashWalkWithoutTheStartPage` overrides the hook and removes the file `modules/<start>/<start>.htm` under `root_`.

The new test waits until `boxes_` is non-empty. It then checks that the box list is exactly the one assertion message, so no second box appears, for example from the movies. Finally it checks that the rank movie shows the demo learner's line with the current `TotalScore()`. Since the rank line is now built in three places, I'm adding a static `RankLine(totalScore)` helper. It builds the line from `kCharacterName`, the rank word and the score. The existing drill test will use it for its before and after checks, with the same text as before.

The risk worth watching is that `WaitUntil` on the boxes could pass before the rank movie has had a chance to start. That is why `RankShows` waits as well, rather than checking once. The existing test also pins the normal path: with the page present, the rank line still appears at start-up and only one box comes up by the end.